The collector has no way of knowing which program or shared library a process's counts came from, so it cannot find and read the maps inside that module. A process should report each module's path before that module's counts arrive.

Today DATA_INDEX stops at MemoryLeak = 4. The wire table kDataIndexPrefix holds five prefixes. Nothing lets a process name the module whose counted units it is reporting, so the collector never learns where to look for the maps. I am adding one more property kind, LoadedModule = 5, with the prefix "Module". It is sent once per module and process, before that module's first counts leave. The payload is just the path as the system gives it. Reusing the existing property channel keeps kProtocolVersion at 2: a version-2 collector that lacks the prefix should flag the message as malformed and still read everything else.

Bumping kDataIndexCount to 6 means every loop over the indices must use the constant. The JSON side's indexByName hardcodes i <= 4, so I'll change it to kDataIndexCount. The JSON writer and reader, and the binary decoder, each need a case for the new kind. An empty path is treated as not understood. Tests should round-trip a module path through both encodings, reject an empty one, and check that indexByName finds "Module".